Several sources no longer match the project's formatter settings. In the request handler that commits an edit handle, the final return line in Commit runs past the column limit. The sources should read exactly as the formatter would lay them out, so formatting changes stop turning up in unrelated work. Nothing should behave differently.

Commit sets reply.value to 1. It picks a TextureCompileFn that is empty when kVADCommitTexturesCompiled is set and a CommandHostTextureCompiler otherwise. It then returns StatusOf of c.Db().Commit, called with the handle, the results, the hand-over-files flag, the compiler and Asker(c). All of that sits on one line that is too long for the formatter. The logic is fine. The fix is to re-wrap the line the way the formatter wants: break after the opening parenthesis of StatusOf and indent the inner call on its own line. I am not adding a local for the DbStatus. That would change more than layout and would not match what the formatter produces.

The same formatter pass probably touches other files too. It wraps a long early return in ReadRegularFile, a SendWebReply message, a conditional in ImportKeywords and some test assertions. It also joins lines that now fit, such as the OpenForEdit signature and an empty class body. No new test is needed. The existing tests for commit and the other touched paths should still pass unchanged, and a formatter check over the tree should come out clean.